The random-number tests are split into many tiny cases that each build the same fixture just to check one more value, and their case tables spread a two-field struct over three lines. This is out of step with how the neighbouring test files are being tidied. Related checks should sit together in one case: the range draw with the full 32-bit range, the weighted index with the fall-through-to-last case, and the quick range draw with the zero-weight check. The case tables should be written compactly. Every value the tests pin today must stay pinned, and no behaviour may go untested.

The RngDraws fixture hands each case a generator in a known state. RangeIsLoPlusMagnitudeModSpan relies on that, as does FullI32RangeDoesNotCollapseToLo, whose only assertion is that the full INT32_MIN..INT32_MAX draw returns INT32_MIN + 1078190428. That value is the first output for seed 0. WeightedIndexPastEveryWeightIsTheLast likewise relies on a fresh generator and sets weights[0] to 1 so that the draw lands beyond every weight. QuickDraws has the same split, with the range check and the zero-weight loop in separate cases. I want each pair folded into one case whose name says both things it checks.

Merging tests that share a generator is not only a matter of moving lines, because each draw uses up a step of the sequence. The range case already takes four outputs, which the comment above it lists (1078190428, 218883920, 2093471539, then 0xDE9CC2CE). If I append the full-range draw unchanged, it sees the fifth output, and the expected INT32_MIN + 1078190428 stops being right. I could work out a new expected value from the fifth output, but that would weaken the link to the seed-zero vector pinned elsewhere in the file. So I call rng_seed(rng.get(), 0) just before the full-range draw. That puts the generator back on its first output and keeps the expected value and its meaning as they are. The comment about the span 2^32 not fitting in 32 bits moves with the check.

For the weighted pair I take the other route and let the sequence carry on. After three weighted draws, the fourth output has magnitude 560151858, and mod 1000 that gives 858. The weights set for the first part (3, 2 and 5, with the rest presumably zero) add up to far less than that. The draw therefore still falls past every weight and returns index 29, which is probably the fixture's last slot. This means the weights[0] = 1 override is no longer needed, and the comment should now state the 858 arithmetic so that the reason the draw overshoots stays visible.

The QuickDraws merge needs no such care. The zero-weight loop asserts index 2 for all 2000 draws whatever the state is, so it can follow the two range draws directly. The compact one-line struct for the seed-vector table matches the style the other test files are moving to. That change is cosmetic, and the table entries stay as they are.

What the tests pin must not change. The range values stay 5, 420, 9 and 58. The full-range draw stays INT32_MIN + 1078190428. The weighted indices stay 2, 0, 2 and then 29. The quick draws stay 11, INT32_MIN + 1779220026, and always 2. The risk to check is a silently shifted expectation, so I will confirm that each merged case still passes against the current generator before trusting it. If the reseed were dropped, the full-range assertion would fail, which is the behaviour I want.